The tests that start the real program each set up a scratch folder, run the binary and then repeat the same checks by hand: did it end in time, was it killed by a signal, did a sanitizer complain, did it write anywhere it should not, and did it leave its single-instance lock behind. That is long and easy to get wrong. Running it should do those checks once, for every test. Output files should also be checked for completeness, and the harness should stay short, with no hand-made fork handling and no hashing of large videos.

Today the file offers a `ProgramSandbox` that builds the folder tree and hard-links or copies the binary, and a `RunProgram` that prepares argv and envp, forks, sets up two pipes with `O_CLOEXEC`, drains them without blocking, polls `waitpid` every 20 ms up to `options.timeoutMs`, and measures processor time from `/proc/<pid>/stat` to decide when a waiting window has gone idle. It returns a `ProcessResult` with `finished`, `exitCode`, `signal` and `busySeconds`, and leaves every judgement to the caller. `Snapshot` hashes each file with SHA-1. Files over 64 MiB get only their size and both ends hashed. `ChangedFiles` then diffs two snapshots. Each test has to combine all of this itself.

I want a gtest fixture that owns the temporary root. `SetUp` creates the folders, closes off `runtime` to its owner and copies the binary to `app/cueboard`, asserting as it goes. I drop the hard-link attempt, since a plain copy is simpler and always works. `Run` then makes the assertions that were scattered across callers: no hang, the right ending signal, low processor use when the program is told to wait, no sanitizer or "runtime error:" text on stderr, no writes outside the allowed top-level folders, and an empty `tmp` after a normal run. An empty `tmp` shows the single-instance lock was removed. After a stopped run, `tmp` counts as allowed and the fixture deletes the lock the terminated copy left behind.

For the process itself I use `QProcess`, not my own fork and pipes. It buffers stdout and stderr, so the drain loop and its nonblocking reads go away. The one thing `QProcess` does not give me is raw byte arguments, and tests pass file names that are not UTF-8. So I build argv and envp as byte arrays before the start and call `execve` myself from `setChildProcessModifier`. That modifier is also where the `RLIMIT_FSIZE` limit and the ignored `SIGXFSZ` go, so writes over the limit fail instead of killing the program. Only system calls run in the child. I still need to check that the argument conversion helper and the file helpers I use (`ReadAll`, `WriteAll`, `FilesIn`) exist in the support code, or add them.

The snapshot changes from content hashes to modification times. Any write updates the time, and a multi-gigabyte sparse video no longer has to be read at all. `app`, `cache` and `runtime` stay out of it as before. Comparing over the union of both key sets catches new, changed and removed files in one pass.

The wait loop uses 50 ms steps and gives up after 1800 of them, which is 90 seconds, replacing the per-call timeout. When `stopAfterMs` is set, once that time has passed I sample processor time every 20 steps, one second apart. I keep the smallest per-second delta as `busy`, and terminate when it falls under 0.5 s or after more than eight checks, so a loaded machine does not fail the run too early. A crash exit reports the signal as `exitCode`, and I turn that into the signal number.

The header needs `RunResult` with exit code, out and err, and `RunOptions` with `environment`, `fileSizeLimit`, `stopAfterMs` and an `allowed` folder list. Every caller of `RunProgram` and `ProgramSandbox` moves to the fixture and drops its own checks. `AddVideo` writes test inputs. `ExpectWholeFiles` checks outputs named with `_dd_dd_dd.`: a BMP must be longer than 54 bytes, start with "BM", have a header size equal to the file size and 24 bits per pixel, and a VOB must open with the 000001BA pack header. Tests should pin down a stopped window ending on SIGTERM, a truncated file under a size limit, and a run that writes outside `out` being flagged.